The Ts.txt check in the real-model tests only compares the elements Telmark writes to the file, which are the in-block elements of C T C^T. It never looks at the elements between two blocks. A C-matrix whose blocks are still coupled through the kinetic matrix therefore passes, even though Telmark itself would refuse such a coupling above 0.005. The check should also hold every between-block element to that same coupling limit. For matrices whose largest element is below 1, the limit should scale down to 0.005 of that element, so that small matrices from heavy molecules are tested too.

Today checkTs walks the blocks and compares the in-block part of S = C T C^T, formed in double, with the values read from Ts.txt. The file has no between-block elements, so nothing the check sees can expose a C-matrix that fails to decouple the blocks. The unit test makes this concrete. With T = [[1, c], [c, 1]], the identity as C and two one-coordinate blocks, Ts.txt is {1, 1} whatever c is. That is the gap to close.

After the per-block loop I add a scan over every pair p < q whose entries in blockOf(blkSize) differ. Each such element is held to min(0.005, 0.005·scale), which is Telmark's 0.005 but relative when the matrix is small. I allow the same tolerance E(p, q) that the in-block comparison already uses, so rounding in the double product does not cause false findings. Each finding names the two coordinates and their blocks, one-based, with the value and the scale. Findings stop at 10, like the other lists, so a badly wrong C does not flood the output. The header comment must say that Ts.txt is now also checked for coupling between blocks.

The test pins down three things. Couplings of 0 and 0.004 pass. A coupling of 0.006 yields exactly one finding that contains "couples coordinate 1 (block 1) with 2 (block 2)". With a single block of size 2 the same 0.006 element counts as in-block, so it is compared with the file ({1, 0.006, 1}) and not against the limit. That case guards against the scan wrongly flagging elements inside a block. The scale in these matrices is 1, so the absolute limit applies. The relative branch for small-scale matrices remains untested and probably deserves its own case later.